SetCaseInfo accepts any caseNo, CycleName and caseName text, but these texts later become folder and file names. Values such as "../../x", "..", text with a backslash, or text with a line break cannot name a file. Today such a command probably still goes to the executor. These values should be refused the way an over-long text already is, with the protocol's invalid-parameter reply, and the command should not run. Ordinary names such as "Hearing 2" must still work.

The server already rejects a case text that is too long with 406 and a body of "Invalid Parameter Value" followed by the command serial number. As far as I can tell, it puts no limit on which characters the text holds before handing the command to the executor, which builds paths from those texts. I want a second check on the same values, run where the length check runs, so that a bad name gets the same reply and never reaches the executor. Cleaning a bad name into a safe one would be the other option, but silently changing what the client sent is worse than telling it the value is invalid, and the protocol already has a reply for that.

The check should reject a text that is exactly "." or "..", a text with a forward slash or backslash, and a text with control characters such as CR or LF. Spaces and hyphens must stay allowed. The decoding order matters: the check has to look at the form-decoded value, or "%2F" and "%0D%0A" get past it. The test should send four bad values across the three fields, two of them in caseNo, expect 406 with the exact body for serial 91, and expect an executor count of zero. It should then send "C-7", "3", "Hearing 2" and expect 200 with exactly one execution.